Several helper functions still carry Dutch verb names while the code around them, and the other identifiers, are in English. The password generator is called `genereer`, the routine that recomputes one registration line's time is `berekentijd`, and the overviews tab has `leeg` and `bereken` for clearing and filling its total box. These names say little to a reader who does not know Dutch. Each one should get a descriptive English name. Behaviour, messages and stored data stay exactly as they are.

Today `genereer(count, random)` draws `count` characters from the password alphabet, one draw at a time. Its callers are `giveNewPassword`, the report seeding code and the password tests, and I am renaming it to `randomPassword`. `berekentijd` takes the copy cursor and an optional line id, and returns a reason string or nullopt. Its callers are `Button4Click` and the overview and registration tests, so it becomes `recomputeLineTime`. In `OverviewsTab`, the private `leeg` and `bereken` only clear or fill `Edit3` with `listTotal`, so `clearTotal` and `showTotal` fit them better. Adding English wrappers over the old names would leave two names for one thing, so I rename the functions outright and update every call site.

This is a pure rename. The signatures, the default argument `systemRandom()`, the Dutch user-facing strings and the SQL all stay untouched. The comment on `listTotal` refers to "the tab's `bereken` step", so I reword it to say the overviews tab shows the total in its total box. The class header for `OverviewsTab` also declares `leeg` and `bereken` and needs the same rename. I should grep for any other remaining uses. In this test file I only replace the calls. The existing assertions already pin down the behaviour: the draws map in order onto "123456789ABCDEFGHJKLMNPQRSTUVWXYZ" with bound 33, a zero count gives an empty string, system draws give eight characters spread evenly, and two fresh sources differ. If they still compile and pass, the rename kept everything intact.